A small repaint, such as one incense frame, is still composed into a full off-screen picture of the widget before it reaches the page. That copy costs time on every frame. Small parts should be drawn directly onto the page while still looking exactly as a whole frame would.

Today FrameCanvas::paint always sizes m_frame to the widget's device pixels. It then runs the frame lambda, which either fills the image transparent or draws the paper's backdrop, and draws the part band by band. For a part of at most kMostBands bands, this happens on the calling thread. Only after that is the image put on the page. For a small incense frame, that allocation, fill and final blit are pure overhead. So I'll make the band loop take the QPainter as an argument. The small case passes the page painter and returns early. The m_frame sizing and pool hand-over stay only for the larger part.

On the page painter, each band must leave no clip for the next one. So save() has to come before setClipRect, and restore undoes it. Under a transparent widget, the parent's painting now shows through instead of a filled frame. The header comment should say so. A test should render a whole face and check that frames drawn in place differ from it by at most 2, with no pool starts.